Some fields of FeedFormResult, the struct a feed form hands over when it closes, still carry cryptic all-caps names. These are ISFKAYDET, G_FRM_YMADI, G_FRM_FIATI, G_FRM_GRUBU, G_FRM_BMDEGER and the INRA code, group and price fields. Readers of the form, writer and test code cannot tell what they hold. They should get clear English names that say what each one means, with no change in behaviour.

FeedFormResult holds what a form leaves behind. That is RESULT, a flag for Save As (ISFKAYDET), the program matrix's name, price and group (G_FRM_YMADI, G_FRM_FIATI, G_FRM_GRUBU), the INRA code, group and price, and G_FRM_BMDEGER, the nutrient value texts in column order. The header comment has to explain these names because they say nothing on their own. I'm renaming them to isSaveAs, formFeedName, formPrice, formGroup, formInraFeedCode, formInraGroup, formInraPrice and formNutrientValues. I'm keeping the store field strings ("YM_ADI", "FIATI", "GRUBU", "INR_FKOD"), because those are column names in the data, not member names. The remaining G_FRM_* fields (NRC, NASEM, cut/growth) stay as they are for now, so the renaming is partial and deliberate. RESULT is also left alone.

Every user has to follow. handedFields maps member pointers to store fields. plannedWrites and writeFormResult read isSaveAs and iterate formNutrientValues. The form code also has to set these members, and the accessor the fixture tests call as form->ISFKAYDET() becomes isSaveAs(). The dialog and fixture tests that check handOver() need the new names too. I should search the project for any remaining uses so nothing fails to compile. There is no change in behaviour, so the existing tests, with names updated, are enough. They still pin down the trimmed name, the three-decimal price and the converted nutrient values.